When a headset sends no fan readings, the fan generation test gives up, and the frame loop then starts it again and again on the same connection. It should try once per connection and try again only after a reconnect. Also, a camera DFU update that stops making progress is only marked as failed. The job keeps running through whatever wait it is in, when it should end at once.

In identity_step the frame loop starts the fan generation test whenever no test is running and the headset's serial is not in hmd_fan_gen. A test that gives up never records a generation for that serial, so the next pass starts it again. I'll add a FanTestGivenUp(device_) check so a test that gave up is not restarted. That state probably has to be tied to the connection, so a new plug-in retries. The test should pin this down: the test gives up, is not restarted, the fan goes back to the user's speed, and the user is told once.

In periodic_jobs, a DFU state of 1 with no progress for 10 sets dfu_state to 3 directly. That leaves the job thread sleeping or sending. Now that Pause waits on a condition variable that ends when Stopping(env) is true, I'll call StopCameraDfuUpdate(state_) instead. It fails the job through the job's own stop, so a wait ends at once rather than at its bound. I still need to check that StopCameraDfuUpdate leaves dfu_state at the failed value, 3.